The design notes at the top of the echo canceller header overstate what is guaranteed. They say every build gives the same samples, although the SSE2 kernels can differ in the last bit of a sum and so, rarely, in an output sample. They also describe the four-way split storage of the histories and weights in a muddled way. The notes should state exactly what holds, because people rely on them when comparing outputs across builds.

The header's opening notes say the dot product and reference power are summed in double in a fixed order "so that every build gives the same samples". In the same sentence they concede that the SSE2 kernels, having no fused multiply-add, may differ in the last bit of a sum. Those two claims conflict. A last-bit difference in the sum can, rarely, carry into the error, the step and the stored float output, so identical samples hold only when the same kernels run. I'll narrow the claim to "on the same kernels" rather than promise more. The kernels header gets the matching wording: all versions update the weights with the same float operations, and SSE2 may rarely change an output sample.

The layout paragraph has a similar problem. It calls d "a second raw history" and then says "both histories, the filtered one and the weights" are split four ways, which reads oddly. I'll say that for the pass, copies of the raw and filtered histories and the history of d, and the weights themselves, are stored split four ways. I believe that describes how the pass arranges its data, but I still need to check that against the code before I commit to it. The change touches comments only. Any existing test that compares outputs across instruction sets should compare within the AVX2/AVX-512 pair and allow for SSE2 differing.